When a decoder start resets the packet ring, playback only hears about it afterwards. By then the ring's words are cleared, so playback cannot tell which packets it fed that were never shown, and those pictures are lost. Playback should be able to take back every fed but unshown packet at a start, and restart its play position report from there.

Today the start listener runs after a start has reset the ring, and its comment says only that the play position report restarts with it. By the time it runs, w, r and the slot offsets and lengths are gone, so playback has nothing to reckon from. The cause is the order, not the bookkeeping. The listener has to run while the ring's words are still as they were, with the decoder already stopped so that r cannot move under it. I considered snapshotting the words inside the reset and handing the copy over, but that adds a second copy of state the ring already holds. Calling the listener just before the reset keeps things simpler, and playback can read the slots through slot_packet itself.

The subtle edge case is slot r. Once the decoder has taken its first slot after a start, slot r is the picture on the screen, not one still waiting. Only slots past it are unshown, so a flush that keeps r keeps nothing still to be shown. Before that first take, r has not been shown yet. I document this meaning of r in the header and update the listener's comment. The reset path and playback's listener still need checking for the new order. A test should start, feed some packets, let the decoder take one or more, then start again. It should check that the listener sees the pre-reset words and recovers exactly the slots after r.